When a picture finishes decoding, the renderer redraws every tile on show that the picture covers right away, in the frame that follows. That stalls the interface for the length of that frame. A picture showing up a frame or two late does no harm. So the tiles on show should keep their current content, which is the outline, until replacement tiles drawn in the background are ready. Tiles that are out of view when the picture arrives must still be redrawn once they come back into view, and must not keep showing the old outline.

Today `imagesChanged` walks the scene and calls `invalidate` with the reach of every image node. `invalidate` asks the cache to invalidate that box, passing the current setting as the repairable one, so tiles on show whose stale part is small enough get marked for repair. Everything else meeting the box is dropped. The next `paintNodeLayer` then repairs those tiles synchronously, which the existing test pins down: no tiles drawn, one or two tiles repaired. That is the foreground cost I want to get rid of. For an image, a repair means drawing the decoded picture inside the frame, and it can cover a large part of a tile.

Taking the repair path to the background isn't enough, because it exists to patch tiles that are wrong right now. Here the old tile is not wrong in a way that matters. It shows the outline placeholder, which is a fine thing to keep on screen. So I want a third state in the cache besides whole and stale-in-part: present but outdated. I'll add an `outdate` call that marks tiles of the current setting that meet the area and drops tiles of other settings, the same way `invalidate` treats non-repairable ones. I'll also add an `outdated` query. Inserting a tile has to clear the mark, so new entries start with it false.

`invalidate` and `outdate` share the work of iterating tiles and testing them against the grown area. I'll factor that into a `forEachMeeting` helper that takes a keep-or-drop callback. The repair logic of `invalidate` becomes one such callback. On the renderer side, `tileNeeds` collects outdated tiles alongside missing ones, and `paintNodeLayer` queues them in the background with `queueInView` while still showing the old ones. In-flight jobs that meet the image were drawing it as it was, so they have to be dropped too. I'll split that out of `invalidate` into `dropJobsMeeting` so both paths use it. With no current view, `imagesChanged` falls back to a plain cache invalidate, since no setting needs to be kept. Nodes whose reach is not valid are skipped.

One edge case is a tile that is outdated while out of view. Nothing queues it at that moment. Because the mark persists in the cache, the first frame that brings it back into view sees it as outdated and queues it. It shows the outline for a frame and then gets the picture. Another edge case: if a tile is outdated and also stale in part, the repair still happens in the foreground. The outdated tile gets queued as well.

The first test should pin down the frame right after `imagesChanged`. It should draw and repair nothing, queue one or two tiles, and show pixels identical to the outline frame. After the background work finishes and `tilesArrived` fires, another paint should queue nothing and match the direct rendering. A second test moves the camera far away before the picture arrives, then comes back. After the background catches up, the result must match the direct rendering with the picture.